The word-swarm tally counts words in bulk only when they are made entirely of ASCII fast-table characters. Any word with an accented Latin letter, such as "café", is handed straight to the collection one at a time. That flushes the pending counts and makes text in European languages slow to tally. Accented words should be counted in bulk too, with exactly the same equality that AnsiCompareText gives.

Today TWordSwarmTally::Add takes a bool from AnsiTextRankKey. If the word has no rank key, Add flushes and calls AddOrIncrement directly. So a single "é" sends its word down the slow path, and the pending batch is broken each time. The collation header now offers a three-way key, TTextKeyKind, through AnsiTextWordKey. It separates tkNone, tkRanked and tkAccented, and AnsiSameAccentedText decides equality for accented texts. I want the tally to use that key rather than grow its own accent handling. I replace the bool overload's Ranked parameter with a TTextKeyKind. I hold a primary_ pointer alongside ranks_, and the header now has to include CollationKey.h for the enum in Add's signature. The tally's comment should also say accented letters are counted now.

An accented word has no 16-rank prefix, so its slot needs a prefix that no ranked word can carry. Setting Prefix[0] to all ones works because ranks stay below 255. Prefix[1] takes the hash, and the captions decide a match through AnsiSameAccentedText. TTextLookup::IndexOfKeyed changes to the same kind parameter, so its callers probably need a look. Tests should pin down that "café" and "CAFÉ" share a count. They should also pin that "café" stays apart from "cafe" and from "cafe\u0301", and that the counts come out the same as the slow path for the shared word list.